The end-to-end tests read X window properties in several places, such as the process id on a window, the window icon, the window manager check on the root window and lists of atoms. Each place repeats the same low-level property-reading code, with its own length limit and its own checks on type and format. Some check the returned type and some do not. I want one shared way to read a window's 32-bit property values as a list, so that every test reads properties the same way and new tests can reuse it.

At present this file has a private helper, `cardinal`, that fetches one value of `_NET_WM_PID` and returns it only when the type is XA_CARDINAL, the format is 32 and the count is 1. `windowOfProcess` compares that value with the pid. Elsewhere, `iconOf` reads `_NET_WM_ICON` with a 4096-unit limit and checks only the format. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` with a limit of 1. `atomsOf` reads up to 64 atoms. It is the same XGetWindowProperty, XFree sequence four times, with slightly different rules each time.

I'll replace `cardinal` with a public `propertyOf(display, window, property, type)` declared in the header. It returns every 32-bit value as a `std::vector<unsigned long>`, and returns an empty vector unless the actual type matches the requested one and the format is 32. A vector fits all the callers: one element for a pid or a window id, many for an icon or a list of atoms. Each caller then decides what count it needs, rather than a separate single-value helper sitting beside a list helper. Xlib hands back format-32 data as an array of longs, so casting to `unsigned long*` is correct. I ask for up to 65536 units, which is more than the old limits and leaves room for the 2 + 32·32 icon. `windowOfProcess` now requires exactly one value equal to the pid, cast to unsigned long, which keeps the old rule of count 1. `windowManagerRuns` becomes a check that the size is 1.

The icon test passes a temporary `Connection`. That should be fine, because the connection lives until the end of the full expression. One behaviour does change: the icon and atom reads now reject a property whose type does not match. The tests still assert the icon size and contents, the pid lookup and the window manager check. Those assertions should keep passing, and they pin down the shared reader.